Each scrolling control keeps a copy of its pixels on the X server, and every tick of a scroll costs three requests: shift the copy's pixels, send the columns that came into view, and copy the result to the window. For a strip that moves a pixel or a few each tick, that is still more traffic than it needs. A scrolling line should cost two requests per tick. The window must still match the image exactly during long scrolls in either direction. This must also hold when a row beside the moving text changes along its length.

Today `X11Mirror::Send` keeps a pixmap exactly the size of the image. When the control is current and the changed rows move by `dx` with `k` smaller than their width, it does three things. It copies the kept part of those rows inside the pixmap by `dx`, puts the `k` entering columns, and then copies `rows` from the pixmap to the window at `at + rows.topLeft()`. The pixmap's pixels have to shift every tick only because the pixmap has no spare room. The shown image always starts at its column 0.

If the pixmap is wider than the image, the shift can go away. I keep an `origin_`, the pixmap column that holds the image's first column. On a move I slide `origin_` against `dx` and send only the `k` columns that come into view, placed beside the part already there. The final copy to the window then takes `rows.translated(origin_, 0)`. That is two requests per tick. When the new origin would fall below 0 or past `runway_`, I send the whole image again. I place it at 0 when `dx` is negative and at `runway_` otherwise, since those are the ends that leave the most room for further moves the same way. With `kRunway` at 1024, that full resend comes roughly every twenty seconds of the scrolling line.

Sliding moves the whole image, not only the changed rows, so it is only correct under two conditions. First, `rows` must span the full width. Second, every row outside `rows` must look the same moved `k` pixels sideways. The plain background above and below the text satisfies this. A gradient along a row does not. I check the second condition with a small helper that compares each other row against itself offset by `k*4` bytes. When either condition fails, I fall back to the existing in-pixmap CopyArea path. I considered always sliding and re-sending the unchanged rows, but that would undo the saving for exactly the common case.

The runway has limits. Protocol coordinates cap the pixmap width, so `runway_` is `min(kRunway, 32767 - width)`. If that leaves less than `kMinRunway`, I set it to 0 and use the shifting path. A tiny runway would mean frequent full resends, which is worse than shifting. Creating a new pixmap resets `origin_` to 0. Every other path now has to offset its pixmap coordinates by `origin_`: the full put when not current, the fallback CopyArea source and destination, its entering put, and the plain rows put. Otherwise a control that alternates between sliding and non-sliding ticks would draw into the wrong columns.

Outside this function, the class needs `runway_` and `origin_` members. The comment on `size_` should say the pixmap is wider than the image. The header's explanation of the per-tick cost should describe two requests instead of three.

Tests should pin down two things. The first is a long scroll each way, far enough to run past the runway's ends (a few hundred ticks of several pixels), with ticks sent without settling, as the refresh sends them. The server's pixels should be checked against the expected image at intervals, including at the last tick before each direction change. The second is text moving beside a gradient row. Sliding is refused while the gradient stays put. When the gradient moves with the text, the slide path may kick in, so the kept pixels must still be the row as it stood. Then the test switches back to the text moving alone, checking exactly after every step.